When talvo is copying an object and receives SIGTERM or SIGHUP, it should clean up the same way it does for an interrupt (Ctrl-C). For an upload, the multipart upload should be aborted on the server, so no upload is left open and no object is created. For a download, the destination file should keep its old content and no temporary file should be left behind. Nothing should be printed, and the exit code should be 128 plus the signal number. Scripts, service managers and closed terminals send these signals, and they should not leave half-finished state behind.

The interrupt test shows the behaviour we promise for SIGINT today. When an upload is stopped by an interrupt, talvo exits with 130, prints nothing to stdout, leaves no open uploads in the bucket and sends AbortMultipartUpload. I want the same contract for SIGTERM and SIGHUP. I should not assume the program already handles them. Whatever handler or cancellation path handles SIGINT probably needs to register these two signals as well, and it has to carry the signal number through to the exit code. A hard-coded 130 would be wrong. That handling lives outside this test file and still needs a look.

On the test side, the harness's RunOptions already has interrupt_after. I will use an interrupt_signal field next to it so the runner can send an arbitrary signal. If the field does not exist yet, the harness needs it too. I include <signal.h> in the test for SIGTERM and SIGHUP. I expect 143 for SIGTERM and 129 for SIGHUP; these are the Linux values, which is where the emulator tests run.

To make sure the signal lands mid-transfer, I inject a fault into the emulator. It delays UploadPart for uploads, or GetObject for downloads, by 4000 ms with a count of 10, and the signal fires after 1500 ms. The source file is 50 MiB plus 100 bytes, which forces a multipart upload. The object to download is 12 MiB. I cover four cases in one loop with SCOPED_TRACE. Before each case I clear the faults and the recorded requests so that Operations() only reflects that run.

The test should pin down several things for every case. The exit code must match. Both stdout and stderr must be empty, because termination is quiet, just like an interrupt. For uploads, Uploads("b") must be zero, AbortMultipartUpload must have been sent, and no "big" key may exist. For downloads, "dst" must still read "the old content", and the folder must hold only "big" and "dst". That last check catches any stray temporary file. I add a small Entries() helper that lists the folder's names in sorted order so the comparison is exact, which is why I include <algorithm>. The download cases depend on the existing temp-file-then-rename behaviour cleaning up on these signals too, not only on SIGINT.